Scanning a triangle for its worst-fitting sample is slower than it needs to be, and it sits in a hot path. For every row in the triangle's bounding box, the scan does three divisions to clip the row to the triangle. Then, every time a row beats the current worst error, it walks that row again to find which sample caused it. I want the scan to produce exactly the same rows, the same largest error and the same worst sample as it does now, with far less per-row work. Triangles with many rows should benefit most.

Today `ForEachSpan` walks every row from `yLow` to `yHigh` of the bounding box. It clips each row against the three edge functions stored in `Setup` (`a`, `b`, `c`) using `CeilDiv` and `FloorDiv`. That costs up to three signed 64-bit divisions per row, plus branches on the sign of `a[k]` and a special case for horizontal edges. `ScanTriangle` adds to this. Whenever a row's error beats `worst`, it scans the whole span again to find the first x whose deviation equals that error. On a triangle whose error keeps rising row by row, that rescan happens over and over, and every rescan but the last is thrown away.

For the spans, I'll replace the per-row clipping with an incremental edge walk. I sort the three corners by y into top, middle and bottom. The long edge runs from top to bottom. The two short edges are top to middle, then middle to bottom. Each edge's crossing column is kept as a whole part plus a remainder over its `dy`, with 0 <= rest < dy. One `Floor` in the constructor sets up the step. After that, each row costs an add, a compare and maybe a carry, with no division. `Down()` gives the last column on or left of the edge and `Up()` gives the first column on or right of it. These match the old floor and ceil bounds, so samples exactly on an edge stay included. Which side the long edge bounds comes from `Turn(top, bottom, middle) > 0`. I still need to confirm that this sign really means "middle lies left". If it is flipped, every span away from the top and bottom corners comes out empty, which a test would catch at once. The long edge has to step exactly once per row in both halves, so I'll put its step inside the shared span lambda rather than in the loops.

Several edge cases need care. When the top and middle share a y, the upper loop never runs and the lower walk starts at the top row. When the middle and bottom share a y, the short edge is horizontal, so the last row is the span from `middle.x` to the long edge, and I emit it directly. When all three corners share a row, the triangle has zero area. The function then returns without visiting anything, `worst` stays -1, the error reports as 0 and the worst sample falls back to the corner `p[0]`. Rows where `first > last` are skipped but still keep the walk going. The walk also visits rows top down, as the old loop did.

For the worst sample, I'll only record the row and its span whenever the error improves. Then I do a single scan of that row at the end, looking for the first x with `fabs(v - base) == worst`. This picks the same row and the same x as before, because the comparison is strict `>` and the search order is unchanged. Since every product is exact in doubles, the equality test still finds a match. I'll start `worstX` at `worstFirst` so it always has a value.

`Setup` no longer needs the edge coefficients or the bounding box, so `MakeSetup` can fold the coefficients straight into `px`, `py` and `p0`. I should check whether anything else in the project reads `a`, `b`, `c` or the `xLow`/`yHigh` fields before dropping them.

A test should compare the new spans row by row against the old edge-function definition on many random triangles in both windings. It should include horizontal top and bottom edges, vertical edges, steep and shallow slopes, and corners at negative offsets from one another. It should also check that `ScanTriangle` still returns the same error and the same worst sample on grids where ties and rising errors occur.